When the site's picture workers put one graphic watermark on many pictures at once, they all share a single stamp. Its picture is still read lazily from its file, so every worker reads and decodes it through the same reader. One worker can close that file while another is still reading it, and the stamped results then come out wrong or fail.

A stamp's watermark should be fully decoded once, whichever way it was supplied. After that, any number of threads should be able to draw it and get the same picture a single thread would make.

Today `CImageEffectGraphicsStamp` keeps whatever `CPicture` it is given. That is either `CPicture::Load(settings.m_file)` from the settings constructor, the ready picture from the second constructor, or the one passed to `SetImage`, which is an inline move in the header. A loaded picture defers decoding to its file reader, so concurrent `Apply` calls on the same stamp all drive one reader. That reader's file lifetime is not coordinated between threads.

I could serialise access inside `CPicture`, or give each worker its own copy of the stamp. But the stamp is the thing the header says is drawn by several threads, and its file is never needed again. Decoding it into memory once, at the point where the stamp takes the picture, means the workers only read pixels. I plan a small local helper in the source file, applied in both constructors and in `SetImage`. `SetImage` then has to move out of the header so all three paths go through the helper. The helper asks the picture to `KeepInMemory`, which probably decodes it whole.

For edge cases, a null or already empty picture is passed through untouched. A non-empty picture whose `KeepInMemory` returns false is replaced by an empty `CPicture`. That matches the documented rule that a file which cannot be decoded draws nothing, instead of leaving a half-readable picture for threads to trip over.

A test should load one watermark from a file and make that file's decoding real work, for example noisy content. It should then draw the stamp from many threads started together and check each result against the single-threaded one.